SetFocus works out which top-level window owns the target by walking parents through its own private helper. This duplicates root-finding logic the window layer should supply, and it can drift from GetAncestor's behaviour. Focus activation should use the same root-window lookup as everything else.

Right now SetFocus calls a file-local TopLevelOf. It looks up the Window record for the handle, follows its parent handles until a record has no parent or no record is found, and then activates that root if it is not already the active window. GetAncestor with GA_ROOT is the Win32 way to ask the same question. It probably already exists in the project, or is being added alongside this work. Keeping a second private walker means two definitions of "top-level" that can disagree, for example if parent/owner handling or the stopping rule changes in one place only. So I am deleting TopLevelOf and calling GetAncestor(hwnd, GA_ROOT) in its place, rather than extending the helper or making it public.

Edge cases: hwnd can be null. TopLevelOf simply handed null back. I need to check what GetAncestor returns for null or unknown handles, though the later check only uses top when hwnd is non-null. I also need to confirm that GA_ROOT stops at the first parentless window and does not climb through owners. A test should focus a deeply nested child inside an inactive top-level window and assert that the window becomes active and the child ends up with the focus.